A HUD alert box whose width is an odd number of points does not reliably keep its size when the status bar turns to landscape. It should keep the same bounds, standing across the screen as high as it was wide, so the box does not shift or distort on rotation.

When the status bar orientation changes, `QXAlertCenter` turns its alert view with a rotation transform, as the existing test for turning upside down with the status bar checks. A quarter turn is harder. It swaps the on-screen width and height, and the view is probably also being placed by its frame or rounded to whole points. With an odd width, the half-point centre becomes a half-point origin after the turn. I suspect rounding or re-sizing through the frame there changes the bounds by a point. I still need to look at how the layout after rotation sets size and position.

The fix I want sets the untransformed bounds and the centre directly, and never writes the frame while a transform is active. The test posts "Turned over", waits, and asserts that the width really is odd with `std::fmod`. It then switches to `LandscapeRight` and requires the bounds to be unchanged and the frame size to be the swapped pair. The file probably needs `<cmath>` for `std::fmod`.